When the log or the error log cannot be written in full, for example because the disk fills up, the run still ends as if it succeeded. The message file silently comes out cut short, and nothing tells the user. A log that could not be written completely should be reported on the screen with its path, and the run should fail. That way a truncated log is never taken for a complete one.

Today, when `run.log_is_last` is set, `brisel_main` calls `close_msgchannel(CH_LOG)` and ignores the result. `close_run` closes the error log together with the rest of `run.vector` the same way. Yet `close_msgchannel` already leaves a negative code in `msg_status()` when the close fails. Its own comment says an earlier failed write counts too. So the information is there, and nobody looks at it.

I'll add a small helper that closes one channel and then checks `msg_status()`. On failure it reports a new message, -4443, naming the path, and sets `run.result` false. The report cannot go through the current channel set, because that set may include the very log that just failed. So I switch to `CH_SCREEN` for the report. Afterwards I restore `run.vector` minus the closed channel, so nothing later writes to it.

In `close_run` I close the error log on its own first. Its path is `add_default_ext(run.error_log, "err")`, since only the user's name without the extension is stored. After that, `close_msgchannel(run.vector)` still receives the error-log bit. I expect a second close of an already closed channel to do nothing and leave no failure status, but I need to confirm that in the channel code.

A test should open the log on `/dev/full`. It should expect a non-success result and the -4443 report on the screen naming that path. A run whose logs write cleanly should still succeed.